The end-to-end session tests can only find a few places on the main window: the user and connection panels, the status label, the colour picker and the chat button. New scenarios need to reach more of it. They drag the window from a control and from empty background, watch the board's outline turn yellow while someone draws, type into and pick from the map list, drop a class icon, and switch between the attack, defend and eraser tools. The tests need to know where each of these sits on screen.

The layout header builds every screen position in twips from a handful of origins: kRtMenu, kPanels, kTray, kTrayButtons, kBoard and kClient. Each rectangle comes from at(origin, x, y, w, h). Today it covers txtUser, the host and join images, the port and connect controls, lblStatus, picColor and imgChat. That is enough for joining and chatting, but not for the new scenarios. I'll add a kClasses origin hung off kRtMenu, 6780 twips down, because the soldier-class icons form their own group in the menu column, and I'll place imgSniper within that group. cboMap goes straight below lblStatus, at 6375, which is the label's 6000 plus its 375 height. The three tool pictures go in the tray beside picColor, 450 twips apart and each 300 square.

For the main window itself, the tests need the whole client area, the board outline shpBorder, and a strip of bare background. The tests press that strip to check that only the window itself, not a control, lets the window manager move it. I'll put it at x 10200 in client coordinates. That lies past the border's right edge at 180 + 9990 = 10170, and it keeps clear of the menu column. Its size is 180 by 6000 from y 1500. The strip is a narrow gap, so it must not touch the border or any control, or the press would land on the wrong widget. The numbers here should probably be checked against the real form layout, ideally with a test that compares each rectangle to the matching widget's geometry. The e2e code will then map these rectangles to pixels for its drags and colour checks.